Every solitaire form's drop-validation methods repeat the same boilerplate: reject null or identical piles, check the drag pile, apply the game rule, then record the drop target. This duplication is error-prone. The Forty Thieves tableau check should share the common logic while keeping its current behaviour.

Right now TFortyThievesForm::CanDropOnTableau returns false for a null target or source, or when target equals source. It also rejects when the drag pile does not hold exactly one card. It then asks FortyThievesRules::CanDropOnTableau about the front card and, on success, sets source->FDropTarget. The other forms repeat the same pattern, so the base TGameForm is getting a shared DropIf helper. It does the null and self checks, can optionally refuse an empty drag pile, runs a rule lambda, and sets the drop target. I'll route this method through it too.

Forty Thieves needs exactly one card, which is stricter than the helper's "non-empty" flag. So I leave needsCards off and put the Count() == 1 test inside the lambda, before FList.front(). The && short-circuit keeps front() from being called on an empty pile, as the old ordering did. Indian Patience takes the same approach. A test should check that drops of zero or multiple cards, self-drops and null piles are still refused. It should also check that a valid single-card drop still sets FDropTarget.